Redaction helpers live in two unrelated places. The OAuth token-request code has its own credential redactor, and the SEA transport has its own helpers for blanking links and headers in quoted bodies. Other code that needs to hide URL user info or log URLs without their query has nowhere common to go. I want one shared redaction facility that both the token-request path and the SEA transport use. Error texts must keep exactly the same behaviour: every encoding of every credential is replaced by "<redacted>", and links and headers are blanked as before.

Today the token-request header declares its own class `Redactor`. It is built from a `TokenRequest`, holds a `std::shared_ptr<const CredentialRuns>`, and offers `apply` both for a `std::string_view` and for a `kernel_error::Error`. The header also defines `kRedacted` and pulls in `<memory>` just for that pointer. `post` uses it on failure as `Redactor(request).apply(std::move(result).error())`. The SEA transport, for its part, has a redact header and tests for `redact_links` that sit next to its URL tests. The two redaction mechanisms know nothing of each other.

Most of the credential redactor is generic. Finding quotes as written, after percent and JSON escapes, and as any run of 16 characters in a row (with a shorter credential counting whole) has nothing OAuth-specific in it. Only the choice of which form fields and which Basic credentials count as secret belongs to token requests. So I want the engine to move into a shared `util::redact` module next to the link and user-info helpers. The token-request side then keeps only a function `redactor(const TokenRequest&)` that gathers its secrets and returns a `util::redact::Redactor`. I considered keeping the class where it is and having SEA depend on it, but that would make the transport depend on OAuth code for no reason. A free function that returns the shared type keeps the OAuth knowledge local and the machinery in one place.

The header gets smaller as a result. `CredentialRuns`, the class, `kRedacted` and the `<memory>` include go, and `util/redact.hpp` comes in. The doc comment keeps the list of which fields are redacted but drops the details of the matching, which belong with the shared type now. `post` switches to `redactor(request).apply(...)`. That only compiles if the shared `Redactor` still has an `apply` overload for `kernel_error::Error`, so I need to check that when moving it. Where the "<redacted>" marker now lives also needs a look, because the SEA helpers use "[REDACTED]" and the two must not get mixed up.

In the token-request tests, the using-declaration changes to the function. Because `redactor` now names that function, the old `const Redactor redactor(...)` local would shadow it and read badly, so I call the local `redacting` and hold it by `auto`. The SEA link-redaction cases move into a new util test file, which also gets cases for user info and loggable URLs. The SEA test drops its include of the old redact header, the `Not` matcher and the mention of redaction in its opening comment. Any other includers of the SEA redact header still need checking.

The edge cases that have to survive the move are the ones the existing tests pin down. Every encoding of every credential kind must come out as "<redacted>" inside surrounding text. A credential shorter than 16 characters is replaced whole, both plain and percent-encoded. Fifteen characters of a longer secret must stay, and so must malformed escapes like "%zz", "\q" and "\u12". Adjacent or repeated quotes must collapse to one marker per stretch. A 4096-character secret, percent-encoded in lower hex, cut by one character at each end and buried in a 1 MiB filler on both sides, must still be found. That last case checks that the search stays cheap on large answers.

I keep these tests unchanged apart from construction, so they show the behaviour carries over exactly. The new util tests cover link and header blanking, including bodies cut off mid-link. They also check that user info ends at the last '@' whatever the password holds, that every URL in a message is handled, and that `loggable_url` drops the query only when asked to.